The calculator has no memory register and no way to reuse a number from the tape. Users want the usual memory keys: MS, M+, M-, MR and MC. With an operation pending, M+ and M- should finish it the way = does. Users also want the session's tape on screen as rows, and a click on a row should put that row's number back on the display. A memory value out of range must leave everything unchanged.

Today the Engine holds the entry, the tape, the chain and the statistics. Each finished step goes to the tape by a direct record call, and there is nothing the screen can list or recall from. I add a Memory part and a TapeRows part, both built from formats_. Rather than call each consumer of a step by hand, I make Tape and TapeRows both StepReaders. The Engine keeps a fixed array, readers_, with tape_ first and rows_ second, and passes every step to each in that order. The file tape and the screen rows then both get every step, in the same order. tapeRows() exposes the rows. shownMemoryVersion_ sits next to shownVersion_ so the screen's memory field changes only when the memory does.

The edge cases are in the new changeMemory and recallRow. run has to snapshot and restore the memory value along with the entry and the chain, so an OutOfRange leaves memory untouched. M+ and M- with a pending operation and a new number finish the equals first. If that is refused, it is applied and nothing more happens. Otherwise the finished outcome is applied before the memory outcome. recallRow ignores non-digits, row 0, rows past the end and rows without a number. Tests should pin down each of these, the replay script's memory commands, and the new memory field in its JSON output.